Some shell helpers, such as minPulsesFor, tellNoEtalonSelected, rebuildRequiredList and ensureSequenceCapacity, still sit in the global namespace. Detection code and the Qt message dialog are in the same state. Each layer should live in its own namespace, so names do not collide and it is clear which layer a symbol belongs to.

Today this file defines minPulsesFor, libraryRand, tellNoEtalonSelected, rebuildRequiredList and ensureSequenceCapacity at global scope. It names MessageIcon without qualification, which works only because that enum is probably reachable globally. The project is moving each layer into its own namespace. Synthesis types such as MessageIcon, SeriesHeader, MessageSink and RecordedMessage move into synthesis. Detection entry points like searchInIntervals and admissibleRange move into detection. The shell moves into shell. So I wrap this whole file in namespace shell and qualify the icon as synthesis::MessageIcon::Information.

Adding a using-directive for synthesis would be shorter, but it would bring back the very ambiguity the split is meant to remove. Explicit qualification is also what the other files do. The matching header declarations need to move into shell as well, or the definitions will not link. Callers such as dispatchCommand users and tests must then spell shell:: and synthesis:: names, and the NoEtalonSelected tests already do. Those tests should still pin the caption, the "No etalon is selected" text and the Information icon.